Deleting an invoice currently also deletes every attachment row for it and removes its attachment folder from disk. Those stored copies exist nowhere else, so one invoice delete destroys the user's files for good. Deleting an invoice should still remove its lines and payments, but leave its attachment rows and files in place, and removing a single attachment should keep working.

Right now `delete_for_invoice` runs inside a transaction. It deletes the `invoice_attachments` rows and, for a canonical id, hands `remove_all` on the invoice folder to `after_commit`. That whole mechanism exists only to support this. `TransactionScope` records `after_commit_mark_` when it opens, trims the connection's queue back to that mark when a scope is rolled back, and `commit()` calls `run_after_commit` once the outermost level finishes. Callbacks queued with no transaction open run at once, and their exceptions are swallowed. Once attachments survive an invoice delete, `delete_for_invoice` has no reason to exist, so I'm removing it.

I could keep `after_commit` in case something else needs it later, but it is a fair amount of state carried through every scope. I still need to confirm nothing else calls it. If that holds, I'll take out the queue and its accessor on `Connection`, the mark in `TransactionScope`, the call in `commit()` and the trim in the destructor. The invoice delete path, probably in the invoices code, still calls `delete_for_invoice`, and I need to drop that call. `remove_attachment` has to keep handling its own file.

For tests, the delete test should assert that both attachment rows and both files remain after `delete_invoice`. It should also check that `remove_attachment` then removes one file and leaves one row. The nested-rollback test for folder removal no longer applies.